Each fuzz target defines its own copy of the same Check helper. That helper prints "invariant broken" and aborts when a condition fails. The copies can drift apart, and every new target has to paste it in again. The fuzzers should share one definition of this invariant check.

This fuzz target, which builds a Variant from a type byte and value text, has its own anonymous-namespace Check(bool, const char*). On a false condition it writes "invariant broken: %s" to stderr and calls std::abort. It includes <cstdio> only for that fprintf. The registry and expression-scanner fuzzers carry identical copies, so the helper belongs in a shared fuzz_check.h that all three include. Here I delete the local Check, drop <cstdio>, and include fuzz_check.h. I keep <cstdlib> because the file may still use it elsewhere; that needs a look before removing it.

The call sites stay the same only if the header gives an unqualified Check with the same signature and the same abort behaviour. An inline function or one in an unnamed namespace in the header avoids ODR clashes across targets. The build rules must put the header on the fuzzers' include path. A quick check is that a failing Check still aborts with the same message.